The new listing front has to convert a line byte by byte so that each output byte keeps its origin. Today the charset code only converts a whole line in place, or finds the first character the target set lacks. It also needs to convert one two-byte character at a time and learn what that character becomes.

Right now convert_charset rewrites a whole 0x00-ended line in place and returns false partway through when the target set lacks a character. first_unconvertible_character only says where such a character starts. Neither works for the listing front's convert_with_origins. That code walks the cut bytes itself, records an origin and width for every byte it writes, and skips the characters the target set lacks so the rest of the line still reads right. I could copy the TWO_BYTE_TARGETS lookup into the front, but then the two converters could drift apart. So I'll expose one per-character entry point beside convert_charset. It looks up TWO_BYTE_TARGETS.target[lead - FIRST_LEAD_BYTE][trail] and reuses store_target for the writing.

The result can be the plain target code, the code plus its sound mark, or the two-byte pair that codes 0x01 to 0x1F travel as. That means out needs room for two bytes, and the return value is the count. A zero target means the character is missing, and the function returns 0. The index only holds for lead bytes 0x80 to 0x9F, and the declaration should state that. Tests should pin each case against convert_charset's output for the same character: one byte, mark pair, control-code pair, and 0.